The service-control tests check whether a path exists with the raw POSIX lstat call. Neighbouring test files are moving to the C++ standard library for file checks. This file should do the same so the test code reads consistently, without changing what the check reports.

Right now Exists in this test builds a struct stat and calls lstat, and the file includes sys/stat.h only for that. Because it is lstat, the check looks at the path itself and does not follow a symlink, so a dangling link still counts as present. That difference matters to any caller that inspects a link, so I must not swap it for plain std::filesystem::exists(path), which follows links. std::filesystem::symlink_status gives the same no-follow behaviour. Wrapping it in exists still returns false for a missing path, and this overload does not throw. I drop sys/stat.h and include <filesystem>.

The other service test file has the same helper, and I give it the same rewrite. While in this file I also fix the indentation of the wrapped initializer list in RunningServiceIsHeldResumedAndNeverRemoved. The existing tests should pass unchanged. The one case worth pinning down is that Exists stays true for a symlink whose target is gone.